The screenshot tour walks the application's pages and captures each one for documentation, but it never reaches the firmware update flow. Neither the firmware update page under the device settings nor the page that shows a firmware transfer in progress gets a screenshot. The tour should cover both, so the manual can show users where to start an update and what a running transfer looks like. This should work without a real device being restarted or flashed.

At present BuildSteps ends with the settings and reports steps, and nothing visits the firmware screens. The main window now has a real firmware page. It exposes FirmwarePage(), tabFirmware() and DFUInfo(). The settings page has a FirmwareUpdate() page under the device section. So both screens can be reached from the tour.

The update page is straightforward. I take the same path the other settings shots take: switch to the working tab, then the settings tab, then the device page, then FirmwareUpdate(). I capture the window by reference and the page pointers up front, as the reports steps do.

The transfer page is harder. In a real update the device restarts into its bootloader before the page shows progress, and that can't happen during a tour. So I stage it instead. I set FlashFirmware in the DFU info and switch to the firmware tab; switching runs EnterFirmware, which stops discovery and enters the page. Then I stop the page's tmrFirmwareUpdate so no real transfer step runs and overwrites the staged state. After that I feed it StateChanged with dfuSendingFirmware and a "Sending Firmware..." text, and a Progress of 437 out of 1000, so the bar shows part-way progress.

Order matters. Going to the firmware tab leaves the working area, so this step goes last in BuildSteps, after the reports steps. I'm not sure whether Enter() starts the timer itself. If it does, stopping the timer after the tab switch is the right order; I should still check that. A test should pin down that both shots are produced and that the firmware shot shows the sending state with the partial progress, not a connection or done state.